Received results are about to be kept durably in a journal database, and the LIS outbox's table is to live in that same file. The LIS link setup tests still assume the database file appears only once the link is configured, and they clean up only the old database. Once the journal exists from the first stored result, those tests will fail or leave stale state between runs. They should keep proving that nothing is queued for the LIS before the link is set up, and should start every test from a clean database.

Right now the test helper that stores a result sets `ResultArrival` straight to the current time. The cleanup removes the file named by `VORSILAN_DB`. The first setup test proves the outbox was not created by checking that this file does not exist after a result is stored. On the form side, `ResultArrival` becomes a `journal::Arrival`, and the LIS connection now opens `journal::DatabasePath()`, so the journal and the outbox share one SQLite file. That means the helper has to set the arrival's `at` member, and the test now has to read the environment variable that points at the journal database.

The file-existence check no longer works. The journal probably creates its file as soon as a result is stored, even with no LIS link set up. So I will open the file read-only in spirit through a named SQLite connection and check whether the `lis_outbox` table is among its tables. If the open fails, I treat that as no outbox. The `QSqlDatabase` handle has to be in its own scope and destroyed before `removeDatabase` is called with the same connection name. Otherwise Qt warns that the connection is still in use. A fixed, distinct connection name keeps the probe apart from the form's own `vorsilan-lis` connection.

The journal may well run in WAL mode, so deleting only the main file between tests could leave `-wal` and `-shm` sidecars behind. Those could resurrect rows in the next test. Cleanup therefore removes all three names. The assertion should carry a message saying that the outbox is made only once the link is set up, so a failure explains itself. The rest of the test, which opens the setup menu and checks the stored count, stays as it is.